When a companion module is loaded beside the main one, the host treats the companion as the main module. Sounds are then looked up in the wrong module's resources. The main module should stay the first one loaded, and it should stop counting as main once it is unloaded.

Right now patch_module sets g_module to whatever module it was last handed, and loaded_module returns that value. The header comment even calls it the module whose imports were last redirected. So if a companion DLL loads after the main module, g_module is overwritten. Anything that reads the sound resources through loaded_module would then look in the companion, and that lookup probably fails. Nothing ever clears g_module either. A module that is unloaded leaves a dangling handle behind.

I'll keep redirecting imports for every module. Only the assignment changes, to "set g_module if it is still null". I'll also add forget_module, which clears g_module only when the handle matches. The host needs an on_module_unloaded hook that calls it on Windows and does nothing elsewhere. Whoever unloads modules still has to call that hook, and I need to check that caller. A test should load a main module and then a companion and confirm loaded_module stays the first. It should also unload the companion and confirm nothing changes. Finally it should unload the main module, confirm the result is null, and check that the next module loaded becomes main.